When several pictures are similar to one another as a whole group, the similar-image rule can end up marking more than one of them as the picture to keep. Which ones get marked depends on the order in which the group's pairs are found. A later member's own scan of its pairs can mark a second picture even though an earlier scan already chose one. A group should always keep exactly one picture, the best one, no matter how its members are ordered. The tests, including the reference model they compare against, should hold the rule to that.

The reference pass in the tests, plainPass, models the rule directly. It walks every pair and joins members into groups. For each anchor a that found at least one partner, it also picks a keeper right there. Over the range from a to the last partner it clears newest for each member of a's group. It then chooses among them by larger size, or equal size and later written time, and only an index after a can replace the first choice. The keeper is set after that walk. The trouble is that a later anchor in the same group runs this again over its own range. That range does not reach back over earlier members, so a keeper chosen before it is never cleared, and a second keeper can appear. The model matches the rule's old behaviour, so it cannot catch the fault.

I want the keeper chosen once per group, after the numbering is final, rather than inside the per-anchor scan. In plainPass I drop the choice from the anchor branch and leave only the counter decrement there. After the renumbering loop, I walk the whole list once and keep a map from group number to the current best index. The first member seen seeds the entry, and a later member replaces it only if it is strictly better: larger size, or equal size and later written. That gives "the first in list order among equals", the same tie rule as before. Doing it per anchor with wider clearing would still depend on order, while one pass over final groups cannot. I update the comment on the function to describe the new order of steps. The rule's own implementation needs the same restructuring, and I still need to look at it.

One edge case is an ungrouped file, with group 0. It must be skipped so it never gets a keeper mark from this step. Ties on both size and time leave the earliest member. A group of two behaves as before.

The new test should draw one scene three times, so all three files are pairwise similar and the same size, and vary only the times. The newest time goes first, then in the middle, then last. For each case it should expect all three verdicts true and exactly one kept picture, the one with the latest time, i.e. "100", "010" and "001". A case where the best member is the first anchor is what exposes the double mark.